The GUI test suites have drifted into copying the same small helpers. Several tests take a frame's window rect and offset it to place the scripted cursor. They cast a frame's window handle to an HWND inline. The fixtures that load the plug-in DLL each repeat their own load, unload and set-up code. Table-driven loops also append the same case label to every single assertion. This makes the tests noisy and easy to get subtly wrong when one copy changes. The duplicated code should live in one shared place, with no change to what the tests check.

In this editor test file, TheWheelReachesTheViewUnderTheCursor calls GetWindowRect on the panel's window handle, cast by hand, and sets pointer.cursor to the rect's top-left plus {60, 20}. The drop-target tests have their own pointAt member that does the same. ScriptedEditor::apply and ControlTest::windowOrigin repeat it again. I'm putting a pointAt(HWND, Point) method on ScriptedPointer and a windowOf(const Frame&) helper in the shared GDI support code, and each call site uses those. Putting pointAt on the pointer rather than on a fixture means any test holding a ScriptedPointer can use it, whichever fixture it runs under. The DLL loading done by ControlTest and FrameTest moves into a PluginLibraryTest base. ControlTest's bitmap loading moves into a shared loadPixels.

The pace-case loop in PumpIdleRunsTheIdleAndTheHostsIdleAtTheStatedPace streams "calls … ms apart" onto both EXPECT_GE and EXPECT_LE. It leaves that context off the hostIdles check, so a failure there doesn't say which case failed. I'll replace the streamed labels with one SCOPED_TRACE at the top of each iteration, so every assertion in the loop, including the host-idle one, reports its case. The drop-target case loops get the same treatment with SCOPED_TRACE(c.what). Their own extra messages, like "no copies were made", stay.

hostIdles counts requests whose opcode is audioMasterIdle with a hand-written loop. std::count_if says that directly, so I'll include <algorithm> and cast the result back to int to keep the return type. None of this should change behaviour. The existing tests are the check: the wheel test must still see view->where at {60, 20} and the turn of -3. The pace bounds and the idle-equals-host-idle check must hold for every case.